When the relay or replay server writes to a side that is not reading, it either blocks the whole loop for up to a second or silently drops bytes. A slow side should instead hold back only its own traffic, with nothing lost and no stall for the other side.

Today SerialPort::Write loops on a non-blocking descriptor. On EAGAIN it selects for writability and gives up once the port stays full for one second, so a stalled device freezes the proxy's whole select loop meanwhile. PseudoTerminal::Write returns as soon as a write returns zero or fails, so whatever the host's input queue cannot take is lost. Patching each method separately (a longer timeout, a retry loop) would still block the loop or still drop data. The better fix is for the owning loop to queue outgoing bytes per direction and write them only when select reports the descriptor writable.

So I am removing Write from SerialPort and from PseudoTerminal, and the header comments now say that the owner writes to Fd() or MasterFd() through a PendingOutput. ProxyServer keeps to_device_ and to_host_ queues and watches for writability while either is non-empty. Once a queue holds kMostPending bytes or more, it stops reading the side that feeds it, so memory stays bounded. ReplayServer gets its own PendingOutput too. The sys/select include and the one-second constant become unused in the serial port code.

Tests should check three things. With a host that does not read, nothing written to the pseudo-terminal is lost. With a full device, bytes from the host are held back rather than dropped. Stopping stays prompt while output is still pending.